The fuzz-corpus replay driver and several nearby sources do not follow the project's house formatting. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line, and long calls wrap inconsistently. This creates noise in reviews and diffs. Bring this file into line with that style without changing behaviour.

This replay driver collects paths from argv. Directories are expanded to their regular files, and everything else is taken as given. Each input is read into a byte vector and passed to `LLVMFuzzerTestOneInput`, and the program ends by printing how many inputs it replayed. The logic is fine. The problem is only that it ignores the layout used in the rest of the codebase. The same pass is being applied to the FIR and FFT sources and the message-log test header, so this file should match them. That means the opening brace of `main` goes on its own line, the `push_back` under `is_regular_file()` gets its own indented line, and the `istreambuf_iterator` constructor arguments wrap after the open parenthesis.

The style should come from running the formatter with the shared configuration, not from hand edits, so every file comes out the same. I must keep the extra parentheses around the first `istreambuf_iterator` argument, because they prevent the most-vexing-parse. There is nothing new to test. It is enough to check that the build still passes and the replay count prints as before.